The engine currently redraws and presents a frame on every loop iteration, even when nothing on screen has changed, which wastes CPU and GPU while the game sits idle. Redraws should happen only when drawn state changes. The window view must also be able to sleep until an event arrives, and must still repaint whenever the window is uncovered, restored or resized.

The director is moving to a model where the last drawn frame stays on screen until something marks it stale through Director::setNeedsRedraw, and where the loop asks getIdleTime how long it may sleep. Node setters, child changes and scene switches already mark the frame stale. On the window side, though, pollEvents only handles quit, close and minimise, and nothing lets the loop block. If I stop drawing every frame, then a window that is shown, exposed, resized, size-changed, maximised or restored would keep stale or stretched contents, because no node changed. So in the SDL_WINDOWEVENT branch I check a small helper that recognises those events and call Director::setNeedsRedraw, before the existing close and minimise handling.

I also need a waitEvents(seconds) method. SDL_WaitEventTimeout with a null event pointer wakes on the first event without taking it off the queue, so pollEvents still sees it. I clamp negative input to zero, round the milliseconds up so a short wait does not end a little early, and cap the wait at an hour so a "forever" idle value cannot overflow the int. A test should check that each of the six uncovering events sets the redraw flag, and that other window events do not.